After a send from one port, the sample simulator puts its old port set back as raw pointers. The send's receivers run plug-in code that may free ports, so freed ports can return to the set. Handle records also outlive ports taken out of the set, so a new port at a reused address can be mistaken for the old one. Only ports that are still live should come back, and records should go with their ports.

Today CSampleProtocolSimulator::SendFrom swaps m_ports for an empty set, adds the live port through AddPort, and a small Restore guard moves the saved pointer set back in its destructor. Those pointers are taken before send() runs plug-in receivers, so any of them may be freed by the time they go back. The base's m_portHandles entry for a port only goes when DropPort runs, so clearing m_ports directly leaves stale entries keyed by address. A port later built at a freed port's address then gets the old handle and is wrongly judged dead, not taken for itself as the header promises.

I will have GetLivePortHandles first erase every m_portHandles entry whose pointer is no longer in m_ports. SendFrom will save handles, not pointers, and restore them through a SetPorts that re-adds only live ports via AddPort. I use try/catch rather than the destructor guard because the restore calls FindLiveObject and AddPort, and throwing from a destructor during unwinding would terminate. The header comments need updating to describe this. Tests should pin that a port freed during a send is not restored, that a port reusing a dropped port's address is taken for itself, and that the set comes back after send() throws.